The preview tests hard-code their timeouts, for example a 2000 ms request timeout. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, those limits expire too early and the tests fail spuriously. Test timeouts should stretch with the environment's speed so these runs stay reliable.

In this fixture's setup I take the CPreviewManager from the simulated platform services. I copy its settings, set nRequestTimeoutMs to a fixed 2000 and write them back. That constant suits a fast developer machine. Under sanitizers or a contended runner, a request that is merely slow probably trips the timeout, and the test fails for the wrong reason. The sibling fixtures have the same problem in their request and stall timeouts, and so do the WaitUntil deadlines in the live preview tests.

Rather than raise each number by hand, I want one shared helper, PyrandelTest::ScaledMs in TestTimeScale.h, that multiplies a base duration by an environment-controlled factor. That way every call site scales the same way, and the default behaviour probably stays the same. Here I include the header and wrap the 2000. The other fixtures and the WaitUntil calls get the same treatment. The helper should be checked so that it defaults to a factor of 1 and never returns less than the base value.